Picking a reader in ListBox1 and dragging rows onto ListBox1 each carry their own copy of the logic that makes a row's reader the chosen one and fills the fields. The two copies can drift apart. Both paths should share one definition of what choosing a reader by row means, and behave exactly as they do now.

Right now ChooseReader takes the model, finds the row of the picked entry, and then checks that the row is below the size of m.Listed and that m.hasReader accepts the entry at that row. If both hold, it sets ChosenReader, ChosenReaderLabel (surname, newline, first name), CurrentContacts, EntryIsCurrent=false, and Fields from fieldsOf with ClockDate. DragRows repeats these same five assignments for ListBox1, using the target row `to`. I'll move that block into one shared helper that takes the session and the row and returns early when the row is past the end of Listed or has no reader. I'll declare it next to ClearFields and EndNewEntry so both callers can reach it.

With the helper in place, ChooseReader no longer needs its local `m`. DragRows keeps its ListBox4 branch for SelectedLoan unchanged. The guards stay the same: no lower bound on row, only the size check and hasReader. Tests should show that picking or dragging to a valid ListBox1 row still chooses that reader and fills the fields. They should also show that a row past the end of Listed, or one without a reader, leaves the choice untouched.